The lzop stream reader's header and block parsing code doesn't follow the project's formatting style. Some wrapped conditions, a checksum-selecting ternary and the call into the LZO decompressor are laid out differently from the rest of the codebase, so an automatic formatting pass would rewrite them. I'd like these spots reformatted to match the house style, with no change at all in behaviour, so that formatting checks come back clean and later diffs stay readable.

Three places in the reader are wrapped in a way the configured style would not produce. In `readHeader`, the long chain of `field(...)` reads is broken so that `!field(4, &timeLow)` starts a new line even though it fits at the end of the line before it. The `extraSum` ternary, which picks between `crc32Of` and `adler32Of` based on `kHeaderCrc32`, has its `:` branch aligned under the `?` on the line above. In `nextBlock`, the `lzo1x_decompress_safe` call puts each argument on its own line except `&length` and `nullptr`, which share the last line, aligned to the opening parenthesis. The style elsewhere probably breaks after the opening parenthesis or before the `?`, indents continuations by a fixed eight columns, and packs arguments to fill each line.

I'm changing only whitespace and line breaks, not the formatter configuration, because the rest of the code already follows that configuration and these few spots are the ones out of line. I'm also not restructuring the code, for example by splitting the header-field chain into several `if` statements. That would change how the code reads for the sake of layout, and it would risk changing the short-circuit order in which `field` consumes bytes.

The main risk is changing the token sequence by accident. The order of `field` calls, the `newer` guards, the `flags & kFilter` guard, and the argument order to `lzo1x_decompress_safe` (`packed`, `packedSize`, `decoded`, `&length`, `nullptr`) must all stay exactly as they are. No new test is needed. The existing header, checksum and decompression tests should pass unchanged, and running the formatter over the file should leave it untouched. Other files may need the same pass, which still needs a look.